Opening a game's page picks the fastest node on a detached thread that nothing can stop or join. If the user opens another page, or leaves the page, before the probes finish, the earlier choice still runs. Whichever choice finishes last overwrites the label, the button and the current game node, even when that choice belongs to a page that is no longer shown. At exit the thread may still be writing through a window that is being torn down. The result should apply only to the page still on screen, and closing the program should end a running choice cleanly.

Today StartChooseGameNode shows the running state, then spawns a std::thread named "node-choice" and detaches it. The thread calls ChooseGameNode, which fetches the list through FetchNodeList and hands it to chooseGameNodeFromList. That function probes every line and writes the label, the button and the current game node from the worker thread. The header says it plainly: a choice from an earlier opening is not stopped, and the last one to finish wins. The window reference is only required to outlive the thread, and with a detached thread nobody can ensure that. The node state also lives in some global place rather than being passed in.

The root cause is that probing and applying are one step, and that step runs off the UI thread with no ownership. I want to split them. fastestGameLine stays pure and gains a std::stop_token, so a stop request ends the probing before the next line, with the lines already probed still counting. applyGameNodeChoice takes the finished FastestGameLine and does the writes. chooseGameNodeFromList becomes the two calls in sequence, for synchronous use and tests. The worker does the fetch and the probes, then posts the apply step to the UI thread through WindowPort::postTask. On the UI thread it checks a base::Generation::Ticket for the page. Pages are opened on the UI thread, so the check and the writes cannot be overtaken by a page change in between. I could have added a generation check inside the worker, but that would race with the page switch. Cancelling the earlier worker is not enough either: its result could already be on its way.

Ownership moves into base::Workers. The workers are joined before the window and the state go away, and at that point the stop token ends the probing. Because of this, GameNodeChoice bundles the window, the CurrentNodes, the workers, a NodeListSource and the prober and fetch. StartChooseGameNode copies the source, probe and fetch into the lambda, since the struct itself need not outlive the call. The window and the nodes are captured by reference, which is fine only because the workers are joined first. The service configuration is no longer global, so the fetch uses FetchNodeListFrom with the source's back-end host and key, and ChooseGameNode takes the source and the nodes explicitly. The includes move from app/ to port/, and main must now build the GameNodeChoice and its workers. Callers of the old StartChooseGameNode, probably the games wiring, must pass a page ticket.

Edge cases: a stop can arrive during the fetch. That is checked after the fetch and again after probing, so a stopped worker posts nothing. A partial probe result after a stop is never applied, because of that second check. A ticket that is no longer current is dropped and logged, and the label keeps whatever the newer page set. If no line answers, applyGameNodeChoice still shows "没有可用的节点" and keeps the button disabled.

Tests should pin these down. fastestGameLine must stop before the next probe once stop is requested, and keep the best result so far. applyGameNodeChoice must cover both success and no line answering. A result posted for a stale ticket must change neither the port nor the CurrentNodes. A fresh ticket must apply the result. A stopped worker must post nothing.